Loading a plan file leaves each area's substructure and laying details half-filled wherever an older record lacks them. Reading needs caller-supplied fallback values to fill those gaps. A plan document that no window holds also needs a usable host rather than a dangling one.

Today TPlanDocument::ReadData takes only the reader. It walks the version header and calls UpdateShapes. Then each shape's ReadInterior gets the reader alone. Shapes are moving toward private fields (fClosed, fColor, fLattenGenerator). The generators no longer carry a back-pointer to the shape. So a shape reading an older record has nowhere to get defaults for the parts that record lacks. I'll make ReadData take a const TPlanReadDefaults and pass it on to every ReadInterior. LoadPlanFile gains the same parameter, so callers decide the defaults instead of the model reaching for global state.

In the header a forward declaration of that struct is enough. The document also gets an embedded IPlanHost for documents with no window. That member means IPlanHost must be complete, so I include PlanHost.h in place of the forward declaration. The constructor probably needs to point fHost at fDefaultHost when given null, which I still need to check. Tests should load an old-version plan and confirm the defaults appear. They should also confirm a hostless document reads without crashing.